When New Case targets a pattern with regular expressions turned on, nothing checks how often the expression is compiled during a pass. Pattern tags such as <Ext> expand per item, and many items expand to the same text. Each distinct expanded expression should be compiled once per pass and then reused, which matters on large batches.

TRegexCache::Get compiles on a miss and bumps its own FCompiles counter, exposed as CompileCount on the cache. A method keeps its cache internally, so a test driving TBatchMethodNewCase through Execute cannot reach that count. I want to move the counting into TRegex so that a process-wide TRegex::CompileCount() counts every compile, whichever cache or caller asked for it. Then I can drop the per-cache counter and its accessor. The cache clears itself once it reaches FCapacity. Those refills will show up in the global count too, which is probably fine for a small batch. Since the count is global, a test must measure the difference around Execute, not the absolute value.

For New Case, I'll use three items: a.txt, b.txt and c.jpg. With Pattern "<Ext>", nclPattern, nctUpper, atNameAndExtension and RegularExpressions on, the pattern expands to "txt" twice and "jpg" once. The test should assert exactly 2 compiles, and it should check that the results are still right: b.TXT and c.JPG. The Add tests get a similar once-per-pass check, and whether the other methods need the same needs a look.